Member names across the rendering code and its tests follow mixed styles. Some classes use an underscore prefix (m_dc, m_table, m_colour), and the render test fixture exposes its device context under the bare name dc, which reads like a local variable inside test bodies. The code, the test fixture and every test that uses it should follow the project's single member-naming convention, with no change in behaviour. Consistent names make it clear at a glance what is fixture or object state and what is local, and they stop the mix from spreading into new code.

Today the RenderTest fixture holds a CUnifiedDC member called dc, and the test bodies call it directly. This file calls it in TextAlignmentAndBox, ClippedTextCutsToTheMaximumWidth and CaretPositions, for GetFont, DrawText, DrawTextClipped, SetColor and GetColor. Elsewhere the same kind of state is spelled differently. RendererState keeps m_dc, m_colour, m_shadow, m_font and m_clip. CUIMenu keeps m_table, m_submenu, m_open and m_x. The Picture helper wraps its own m_dc. The bare dc in a TEST_F body looks exactly like a local, so a reader can't tell fixture state from test-local state.

The fix is a pure rename to one style: an m prefix plus CamelCase, with no underscore. The fixture member becomes mDc. RendererState's fields become mDc, mColour, mShadow, mFont and mClip. CUIMenu's become mTable, mSubmenu, mOpen, mX, mY, mFull and so on. Picture's field also becomes mDc. I keep Picture's public accessor dc() as it is, because it is a method other code calls, not a member. I don't add an accessor on the fixture or leave a reference alias named dc. An alias would keep both spellings alive and defeat the point. Since TEST_F bodies are subclasses of the fixture, they reach mDc directly, the same way they reach dc today.

Every use has to move together, or the build breaks. That means the fixture definition, which probably lives in a shared test header and still needs a look. It also means this file, the other render test file (OpaqueGlyphCellsTakeTheirPhase, TransparentTextAndShadow, UpwardTextCellsAndFont, TextRestoresThePageBackground), and any other test files built on RenderTest. In CUIMenu I have to watch the expressions that reach into another instance, such as level->m_submenu->m_submenu in ParentOfDeepest. Those need both halves renamed, and a plain search for the declaration can miss them. Helpers such as Paper and Surface are fixture methods, not data, so they keep their names.

The longer name changes layout in a few places. In ClippedTextCutsToTheMaximumWidth, the DrawTextClipped call on the 63-character string grows past the line limit, so the expected value wraps onto a continuation line aligned under the opening parenthesis. In TransparentTextAndShadow, the continuation of the multi-line DrawText call has to shift one column to stay aligned after mDc.DrawText(. Running the formatter over the touched files settles this uniformly rather than hand-aligning.

None of the values change. The expected boxes (GUIRect{20, 30, 28, 42}, {17, 30, 25, 42}, {0, 0, 1, 12}), the 63-character cap check, the kDefaultSpacing restore check and the caret colour checks all stay exactly as they are. Only the receiver's name changes. The same holds in RendererState: the constructor still clears the clip with kNoClip, and the destructor still restores colour, shadow colour, font and clip in the same order.

No new test is needed, because behaviour must not move. The existing rendering tests are the check. They should compile against the renamed fixture and pass with unchanged expectations. If any assertion's expected value had to be touched to get green, that would mean the rename slipped into behaviour and needs a second look. I also grep afterwards for leftover m_ members and bare dc. uses in the test sources so no old spelling survives in files I haven't opened yet.